The backend's reading of the print daemon's answer is fragile. If the answer is a JSON object whose "status" or "reason" member is not a string, the parser throws and the backend ends without reporting any verdict. Such answers should instead count as not understood, or as a host error. Separately, the daemon and the backend each spell the answer's words on their own, so the two can drift apart.

Today judgeAnswer parses the answer with exceptions off and then calls j.value("status", "") and j.value("reason", ""). nlohmann's value throws a type error when the member exists but is not a string, for example {"status":1}. Nothing catches it, so the backend ends without a SendResult. I am replacing those calls with a small lambda. It looks the key up only when j is an object and returns the string only if is_string() holds; otherwise it returns an empty string. A non-string status then falls into the "not understood" branch and gives NoAnswer. A non-string reason becomes empty, which yields HostError rather than Refused. Putting a try/catch around the function would also work, but it hides the cause of the failure and would catch things I don't mean to catch.

The literal strings "status", "ok", "error", "reason" and "announcement refused" are duplicated against the daemon's BackendAnswer. I am moving them into a czs::backend_answer namespace in BackendLink.h, which both sides include. The daemon side drops its BackendAnswer::kRefused and the related constants and builds ok() through ordered_json. Tests should cover {"status":1}, a numeric reason, a non-object answer, and a round trip from BackendAnswer::error(kRefused) to Refused.